Starting the worker daemon with a bad manifest should always fail cleanly, whatever the fault. Today we only pin down one kind of refusal at start: writable places that nest inside each other. A manifest that fails any other validation rule, such as a `peerServe.maxSessions` of 0, should be refused the same way. That means exit code 1, the line "manifest at <path> refused: <reason>", and no worker state written beside it. `apply` should likewise refuse nested places with the reason before touching any container. Operators need one consistent, early refusal instead of a half-started worker.

The existing `ManifestWithNestedPlacesRefusesTheStart` test writes a manifest whose cache disk sits under `dataRoot`. It checks that `run` exits 1 with "[worker] config: manifest at … refused: manifest places nest: …" and that `etc/worker-state.json` is never created. That pins the nesting rule only. My guess is that the nest check runs as its own step in the start path rather than inside the manifest's general validation. If so, other invalid fields may not be refused at the same point or in the same words. That needs a look in the config loading code.

Rather than bolting another dedicated check for each rule onto the start path, I want start to rely on one validation pass that includes nesting. Any rule then refuses through a single message shape. `apply` gets the same nesting refusal for free, because it validates before touching containers. On that side the expected line is "[worker] config: manifest places nest: …", without the "manifest at … refused:" prefix, so the two messages don't share a format. I'll keep the existing wording of the nesting reason exactly, since both tests match it verbatim.

The start test becomes table-driven. Each case has a name, a manifest and the expected reason, with `SCOPED_TRACE` on the name so a failure points at its case. One case keeps the nested cache disk. A new case sets `peerServe.maxSessions` to 0 and expects "manifest.peerServe.maxSessions must be positive". Each iteration rewrites `etc/manifest.json` in the same directory and asserts exit code 1, the full refusal line with its trailing newline, and the absence of `worker-state.json`. Because every case must leave no state file, the shared directory stays clean between iterations. The test gets a broader name and comment describing validation failures in general. A separate CLI test covers `apply` refusing nested places with exit code 1.